The state-loading tests have no way to build a realistic saved state whose XML text is exactly a chosen size. That leaves size limits on loaded state untested at their boundaries. A well-formed state of a precise byte size is needed to pin those edges.

The test helpers already build raw blobs from XML text with makeRawBlob, and makeNestedBlob builds deeply nested documents to exercise depth handling. Nothing produces a document that looks like a real save while hitting an exact text length. I want one PARAM per entry in parameterSpecs(), each valued "0.0", inside a PARAMETERS root. The size is then padded with a single attribute of 'x' characters on the root. Padding through an attribute keeps the document well-formed and leaves the parameter content untouched. Padding with extra elements or whitespace would change what the loader parses. I compute the head and tail first and fill the remainder, so the text is exactly textBytes before makeRawBlob adds its framing.

There is one edge case. If textBytes is smaller than head plus tail, the subtraction in the size_t arithmetic wraps around. Callers therefore have to pass sizes at or above that minimum, which realistic limit tests will do. Tests should probably load a state exactly at the size limit and one byte over it. They should check that the first is accepted and the second is rejected, and that textOf gives back text of the requested length.